The patcher's file operations need to behave as they do on Windows, and today that behaviour is not pinned down. The operations are copying, moving and deleting files, creating and removing folders, reading and setting attributes, changing the working folder and querying free disk space. The patcher passes paths with backslashes and the wrong letter case. It relies on exact Win32 error codes, on the fail-if-exists rule when copying, on read-only files resisting deletion, and on a copy of a file onto itself failing instead of destroying it. Copies must keep the executable bit and leave no stray files. Tests should hold all of this in place.

The sharing registry that makes conflicting opens fail as on Windows currently lives in an anonymous namespace beside the CFile code, so only CFile opens take part in it. Any other path that opens files, such as a copy routine, probably goes around it. I want CopyFileA to open its source for reading and its destination for writing through the same registry. A copy onto the same file can then be refused with ERROR_SHARING_VIOLATION before the destination is emptied. So I am moving ShareEntry, AcquireShare and the map into qx::fs::internal and exposing OpenShared and ReleaseShare. OpenShared takes a Disposition modelled on the Win32 ones and reports a folder as ERROR_ACCESS_DENIED.

I could simply call std::filesystem::copy_file or rename, but neither would match Windows. They do not resolve names without regard to case. They report errno-style errors rather than the Win32 codes the callers check. A plain rename silently replaces an existing target, where MoveFileA has to fail with ERROR_ALREADY_EXISTS. The copy should probably write to a temporary name beside the target and rename it into place. That way a failed copy never leaves a half-written target, and the tests check that no temporary entries remain after either success or failure.

The case that matters most is the patcher replacing its own executable from the patchertmp folder. The source is named with backslashes and different case, and the copied file must keep owner_exec, or the next launch breaks. When fail-if-exists is set, an existing target must yield ERROR_FILE_EXISTS. That must still hold when the target is spelled in a different case, because case-insensitive resolution finds the existing file. The error mapping has to tell these apart: a missing file gives ERROR_FILE_NOT_FOUND, while a missing parent folder on either side gives ERROR_PATH_NOT_FOUND. A folder used as the source gives ERROR_ACCESS_DENIED.

Deletion and folders have their own Windows rules. DeleteFileA on a folder must give ERROR_ACCESS_DENIED. A second CreateDirectoryA on the same name in another case must give ERROR_ALREADY_EXISTS. RemoveDirectoryA on a non-empty folder must give ERROR_DIR_NOT_EMPTY, and _rmdir must set errno to ENOTEMPTY and accept a trailing backslash. POSIX lets a file be unlinked whatever its own permission bits say. So the read-only attribute has to be checked explicitly before deleting, probably through the write bits. Clearing it with FILE_ATTRIBUTE_NORMAL must make the delete succeed again. GetFileAttributesA should report READONLY together with ARCHIVE for such a file, INVALID_FILE_ATTRIBUTES for a missing one, and the DIRECTORY bit for a folder.

SetCurrentDirectoryA must resolve a backslash path in the wrong case to the real folder. A missing folder must give ERROR_PATH_NOT_FOUND. GetDiskFreeSpaceExA must accept a null path, meaning the working folder. It must accept null output pointers and give ERROR_FILE_NOT_FOUND for a missing path. The three figures it returns must be ordered: available is at most free, and free is at most total.

The tests belong in the file-ops suite, each in its own temporary directory. Small helpers will write and read file contents in binary mode. Failure cases go in a table with a scoped trace, so that a wrong code names its paths. The working-folder test restores the saved folder so that later tests are not affected. I still need to check that the other users of the old CFile-local share functions compile against the moved versions, and that CreateFileA goes through OpenShared.